The canvas has no way to drive the active tool from a pan gesture recogniser. Today tools are fed only through the touch-based calls, so a recogniser-driven pan never reaches the tool. The canvas should forward a pan's begin, move, end and cancel phases to the active tool. It should post the gesture began and ended notifications, track whether painting is under way, and refuse the pan with the usual cannot-edit message when editing isn't allowed.

Right now WDCanvas only drives tools through touchBegan/touchMoved/touchEnd, and WDTool has no recogniser hooks at all. I'll give WDTool gestureBegan and gestureMoved, which reset and set moved_ the same way the touch versions do, plus empty gestureEnded and gestureCanceled. I'll forward-declare ui::GestureRecognizer in the tool header so it doesn't pull in the full recogniser. On the canvas, handlePanGesture first checks canSendTouchToActiveTool() and otherwise calls showCannotEditMessage() and returns, so a refused pan touches no tool. Then it switches on the recogniser state. Began posts WDGestureBegan and sets currentlyPainting_. Changed forwards to gestureMoved. Ended and Cancelled share one branch that posts WDGestureEnded and clears currentlyPainting_, then picks gestureEnded or gestureCanceled. Any other state is ignored. The active tool can be null, so the notifications and the painting flag still update, and I only skip the tool call.

The test installs a recording tool and a recogniser whose state it steers. It walks Began, Changed, Ended and expects the calls began, moved, ended. It also checks moved() is true and currentlyPainting() is false afterwards. It then turns controller editing off and checks that a further Began adds no call.